The sprite broad-phase grid trusts its marks of moved sprites only by frame number. Game code that runs in callbacks between queries can move sprites without marking them, so the grid may answer with stale cells. It needs a reliable way to tell whether game functions ran since its last query.

Today the callback-owner code only records, per thread, which owner and node a running game function belongs to. The scope opens in the `CallbackOwnerScope` constructor, and nothing counts how often such scopes open. The grid compared `LevelFrameNumber()` to decide when to re-check extents. It cannot see whether script code ran between two of its own questions within a step. I want a cheap counter, bumped every time a `CallbackOwnerScope` opens, that the grid can snapshot and compare. If the count is unchanged and this question and the one before it both come from the frame step within one step, only engine code ran, and that code marks what it moves, so the marks can be trusted. Otherwise the grid has to look at every sprite.

I make it a process-wide atomic with relaxed ordering, not thread_local. Only a change in the value matters, and that holds even if callbacks run on another thread. Wrap-around of the uint32 does no harm, because only equality is tested. The accessor `GameFunctionRuns` goes in an internal header. A test should check that the count advances once per opened scope, nested scopes included, and that a query made after a callback moved a sprite without marking it still finds that sprite.